The table-driven tests for rawtoqv's entry handling are hard to scan. Several cases in the flags table and the owner/title/node-name table wrap over four or five lines. Long descriptions and long payload strings push them past the line limit. The long-text cases also slice one shared 300-character string instead of saying plainly how long each input and result is. I want every case to read on one line, with lengths and cut points visible at a glance. Each case must test exactly what it tests now.

In `FlagsAreStoredReversed`, the case where a second, shorter `-flags` value keeps the earlier digits wraps. Its description is too long to fit beside the arguments and the expected "4210". In `OwnerTitleAndNodeName`, a `const std::string o300` of 300 'o' characters feeds the long-text cases through `o300.substr(0, 100)`, `o300.substr(0, 63)`, `o300.substr(0, 78)` and so on. Those calls are wordy enough that the formatter splits the owner and `-nodename` cases over five lines each. The two CR/LF/ESC cases wrap as well, because their payloads carry a whole extra PJL command after the stop character.

I plan to replace `o300` with a small local lambda `o` that takes a count and returns that many 'o' characters. Then `o(100)`, `o(63)`, `o(200)`, `o(78)` and `o(300)` say the length directly. I could keep `o300` and only reflow, but `substr` would still hide the number inside a call. The lambda also drops the implicit rule that no case may ask for more than 300 characters. The pairs stay as they are: 100 in and 63 out for the owner, 200 in and 78 out for `-nodename`, 300 in and 78 out for the `NODENAME` variable and for `-jobname`. I will also shorten the flags description to "keeps the rest" and the owner description to "keeps 63" so those rows fit.

The stop-character cases need care when I shorten them. The title payload becomes "R" followed by ESC and "%-12345X", with "R" expected. The ESC still comes after visible text, so the test still shows that everything from ESC onward is dropped. It does not collapse into the separate case where a node name starting with ESC comes out empty. The `TITLE` variable becomes "a", a line feed, then "@PJL", with "a" expected. Text still follows the LF, so the cut is still observable. The carriage-return owner case already fits and stays unchanged.

The other cases in the table, such as the option winning over `OWNER`, `TITLE` and `NODENAME`, and an empty option letting the variable fill, fit already and need nothing. The lambda returns `std::string` from a `std::size_t`. That should compile with what the file already includes, but I will check that `<cstddef>` or `<string>` is reachable.

After this, the tests should still pin down the same things. Flags are stored reversed, and a shorter repeat keeps the trailing digits. Owner is capped at 63 characters, and node name and ASCII title at 78, whether they come from an option or a variable. Options take precedence over variables unless they are empty. Texts end at the first CR, LF or ESC. The expected value of every length and stop-character case must still differ from its input, so each of those rows keeps checking a real cut.